The metafile converter hard-codes its child process limits: one CPU second and a 1500 ms wall time. These numbers drift from the project's central time budgets and ignore their scaling for slow or loaded machines. The converter should take both limits from the shared budgets so that they stay consistent everywhere.

Today the converter sets ChildCpuSeconds to 1 and ChildWallTime to 1500 ms as literal constants. The shared budgets header already defines MetafileChildCpu and MetafileChildWall, both passed through scaled(). The converter ignores them, so tuning the budget or running on a slow build changes nothing here. I will include budgets.h and take ChildWallTime straight from budget::MetafileChildWall. The CPU limit is probably applied as an rlimit in whole seconds, so it needs an integer. I convert the Duration with budget::wholeSeconds and widen the type to long to match that kind of limit. That helper still needs a check for how it rounds: a sub-second scaled value must not become zero, which would kill every child at once. In the header, MetafileChildCpu drops to scaled(1s) and gets a comment explaining both values. The memory limit stays local.

A test should check two things. A valid metafile converts within these limits. A hostile input is stopped well before the test's TestHangGuard, so that a stuck child shows up as a program failure and not as a test timeout.